The map-loading source file declares its file-local constants (tile grid size, line byte limits, the map.dat read-error text, message buffer sizes) with a redundant `static`. Please clean this up so the declarations match the project's style, with no change to behaviour.

The constants kTilesAcross, kTilesDown, kWidthLineBytes, kRowLineExtraBytes, kReadError, kReasonBytes and kErrorLineBytes sit at namespace scope as `static constexpr`. In C++ a namespace-scope const object already has internal linkage, and constexpr implies const. kReadError is worth checking because it is a pointer, but `constexpr const char*` makes the pointer itself const, so it is internal too. Dropping `static` therefore changes nothing about linkage, values or codegen. It only removes noise. Wrapping the constants in an anonymous namespace would also work, but that is more churn than this cleanup needs.

ReportMapError keeps its `static`, because a function does not get internal linkage implicitly. mapRows, mapWidth and tileImages stay as they are, since they are probably shared with other files. No test pins new behaviour. The build should still compile and link cleanly, and the map.dat error reporting should produce the same text as before.